Every test suite that runs once per crash-test kind writes the same instantiation boilerplate, including its own copy of a helper that turns kind names into valid test names. I want one shared way to do this, so per-kind suites stay short and name their cases identically.

Right now this file defines `paramName` in its anonymous namespace. It takes the kind's `name()` from `crashtest::kinds()` and replaces every non-alphanumeric character with an underscore. The file then instantiates `PlantedFile` under the `Kinds` prefix over `::testing::Range<size_t>(0, crashtest::kinds().size())`. Other per-kind suites probably carry the same copy, which makes the suites drift apart and adds noise.

I'll move this into a shared test header as a macro, `KIVO_INSTANTIATE_OVER_KINDS(Suite)`. It has to be a macro, not a helper function, because `INSTANTIATE_TEST_SUITE_P` is itself a macro that defines things at namespace scope. The name sanitiser moves with it, unchanged, so the generated test names stay the same. The macro should keep the `Kinds` prefix so existing gtest filters still match. This file then needs to include that header, and any `<cctype>` include that only served `paramName` should be checked. Then I'll convert the other suites that repeat this pattern. A test run should still show one `PlantedFile` case per kind, with the same names as before.